A practice can only be opened as the wrong-answer practice for a category or as favourites. A daily review list needs to open an arbitrary set of questions under its own title, through the same practice entry the exam window already uses. Within each category, questions should keep the order of the list. Categories should follow the order in which their first question appears. Choosing a composite stem should bring in its parts. Unknown or repeated ids should be skipped quietly, so a stale list still opens.

Today status 3 in the loader always goes to the wrong-answer practice. `practicePaperId` reads a `paperid` out of a JSON practice key and otherwise returns the key itself. So a key carrying a title and a list of ids can travel through the exam window untouched, as long as it has no `paperid`. I plan to encode such a list as compact JSON with a `title` and an `ids` array. Status 3 will check for that shape first and fall back to the wrong-answer path otherwise. That keeps the existing entry point instead of adding a new status the window would have to learn.

Loading groups the questions into one section per category, filled the way practice sections are, with `fuleixingid` set to the category id. Sections go in order of each category's first question, and questions keep list order within a section. A stem id is replaced by its parts, looked up through `relationship` and ordered by sortNo then id, and each part carries the stem text as `material`. An id that matches nothing is dropped, and so is one already placed, whether it was listed twice or already came in as a part. An empty list still yields a paper, with no sections.

The tests should pin several things. `practicePaperId` must return the key unchanged. A title with CJK text and both quote characters must come back as the paper name. The id `q'x` must load, which checks that ids reach the query as bound values. The loaded ids and the section order must match the list rules above. Section `firstSeq` values must run on contiguously from 1, and a part must carry the stem's material.